When two or more free coordinates serve the same target, the pick-up point optimizer has a whole curve of equally good answers. It stops anywhere on that curve, which can mean several inches of box movement when a much smaller change would meet the targets just as well. This churns a designer's layout for no benefit. Among answers that meet the targets equally, the optimizer should prefer the one nearest the starting layout. This should be on by default and can be switched off. The answer should also report how far it moves the boxes, and the reported error should stay the misses alone.

Today the optimizer scores a candidate only by what the worker's LayoutEvaluator returns: the weighted sum of squared misses, in the scaled units that m_errorScale and m_scoreFactor account for. Nothing in `score` knows where the boxes started. So when the problem is underdetermined, for instance two frame-pivot heights and one roll-centre height, every point on the curve of exact fits scores the same. Sampling, evolution, Nelder–Mead polishing and grid rounding then settle wherever the population happens to drift. The result is valid, but it moves the layout further than it needs to.

My fix is a small penalty on movement, added to the score itself, so that every stage (sampling, evolving, polishing, rounding) minimises the same thing. A post-pass that projects the answer toward the start would be the wrong tool. It would have to re-solve the layout and could break the fit, and the search already has the machinery to minimise a scalar. In the constructor I read each variable's entries from the layout record with readNumber and keep them as the box starts. A symmetric variable ties several boxes, and each one counts. The movement is measured per box in range units, (value − start)/span, squared and summed. That way a move across a narrow range counts as much as one across a wide range, and the penalty does not depend on inches versus millimetres. A variable with zero span is skipped, since the search cannot move it and dividing by zero would be meaningless. The weight is preferSmallChange × kSmallChangeScale × m_errorScale. Multiplying by m_errorScale makes the term count like a miss in inches, so a metric layout weighs a move the same. The term is only added when the evaluator's error is below kInfeasibleError and the weight is positive. An infeasible candidate stays infeasible.

With the penalty in the score, the reported error must not include it. Users and tests read the error as the misses alone. For progress I recompute the plain weighted squared misses from the achieved values and the targets. If the score is infeasible, or there are too few achieved values, I report kInfeasibleError. Soundness is still judged from the score being below kInfeasibleError.

The result gains two numbers. The first is movement: the sum of absolute changes over the varied boxes, in typed units, computed from the texts actually handed back, so it matches what the user will see. The second is rangeMovement: the root of the summed squared range moves at the grid answer, which is the quantity the term actually penalises. I compute the grid values once and reuse them for the final progress values.

Some things outside this file need doing as well. DesignProblem needs preferSmallChange with a default of 1, plus the scale constant. The refusal check must reject a weight that is negative or not finite. The desktop form passes 1 or 0 from its checkbox and shows the movement text. The CLI needs a --prefer-small-change option and should print the movement in its JSON. The final error in the result path needs a check: the error divided by m_scoreFactor there should be the misses alone, not the penalised score. The scale has to be small enough that a target is never missed by more than about a thousandth of an inch for the sake of less movement.

The test should take the height problem with the second pivot added as a variable. It should run once with preferSmallChange 0 and once with the default. It should check that the target is still reached within 0.005, that both movement and rangeMovement drop well below the unpenalised run, and that movement equals the sum of absolute text changes. It should also check that a negative weight is refused.